The rule for which units a poison hit takes is written inline in the poison step and leans on the spatial grid and a shared scratch buffer. It should be a standalone combat query with identical picks and order, so other code and tests can use it.

Right now `poison_step` works out each hit's victims itself at `pick_at`. It asks the grid for candidates within `def->radius` plus `grid.max_radius()`, using `scratch.splash_victims`. It then filters them: the unit must be alive, not on `run.team`, have hp above 0, pass the air or ground flag, and sit within `radius + ents.radius[c]`, checked with `square64` on int64. The surviving ids are kept in slot order. I want this rule declared next to the other combat helpers in this header. It will be a cursor-style function that takes `ents`, a slot reference, the team, the point, the radius and the two flags. It returns the next matching unit, or none once the slots run out, and moves the slot past what it returns.

A cursor gives slot order without a query buffer or the grid. I prefer that to returning a vector, which would need its own storage each tick. The caller becomes a loop that starts at zero. I still need to confirm the new body treats the starting slot the way the call site expects. The int64 distance check must stay, so large radii do not overflow. A test should pin down each exclusion (dead, own team, hp at 0, the wrong air or ground layer, just outside the reach). It should also check that victims come back in slot order and that the result matches the old grid path.